There is no way to work through a set of flops from the main window today. I want to open a board generator on the applied flop tree and then write one job file per flop in its list into a chosen folder. That way a whole flop set can be queued as batch jobs instead of set up by hand one flop at a time.

The main window already owns the batch tooling. PushExplorer and PushJobs open the explorer and jobs windows, and createJobWindows builds them. Both are held as raw pointers next to the other dialogs. Nothing there produces flop sets, so I am adding a slot that opens a board generator over the applied flop tree. I am also adding a SaveBoards slot that takes a folder path and a string of pattern names and writes one job per flop in the generator's list. A matching createBoardWindows helper sits beside createJobWindows.

The generator window has no parent widget. Because of that, Qt's parent-child cleanup will not delete it. I hold it in a std::unique_ptr, which needs <memory> and a forward declaration of BoardGeneratorWindow. The destructor then has to be defined in the source file, where the type is complete, and that still needs a look. A test should check that one job file is written per listed flop, and that an empty list writes nothing.